The reply helpers still declare and define functions for exception reply length, a per-function reply length and MBAP header matching, though the reply handling probably no longer calls them. Dead helpers mislead readers about how replies are framed and checked. The header and source should offer only the helpers still in use, and the MBAP length constant should keep a comment that fits it alone.

Today ExceptionReplyLength gives 4 for Ascii, kMbapHeaderLength + 3 for ModbusTcp and 5 for Rtu and Encapsulated. ReplyLengthFor picks that value when the function byte has kExceptionBit set, and otherwise calls ExpectedReplyLength. MbapHeaderMatches requires at least kMbapHeaderLength bytes, a zero transaction id, a zero protocol id, and a length word equal to `following`. Before I delete them I need to search the whole project for remaining callers, tests included. I expect none, and the build will confirm it. A test that calls any of these directly has to go with it. I am not deprecating or hiding them, because keeping a second copy of the length and header rules risks it drifting from the logic actually in use.

kExceptionBit, kMbapHeaderLength, ExpectedReplyLength, CheckReply and the WordAt helper that CheckReply reads all stay. The comment above kMbapHeaderLength currently describes MbapHeaderMatches, so I will rewrite it to say only that it is the MBAP header in front of a Modbus TCP frame. This adds no behaviour, so no new test is needed. The existing reply-checking tests should still pass unchanged.